The visual regression tests cover the child windows but not the splash screen, so a change to how it draws its progress bar, current step or board name goes unnoticed. Add a rendering check of the splash screen in a mid-start-up state.

The test class already has a `look` helper that renders a widget under a name and appends any mismatch to `differences_`. The existing child-window test ends by comparing the joined differences with an empty string. The splash screen is a separate `frmSplash` widget and is never rendered there, so its drawing is unchecked. I'm adding a separate slot instead of folding it into the window loop. The splash is not a child window and needs its own setup, and its own slot keeps its failures apart. It clears `differences_` first so leftovers from the other test don't leak in.

To make the picture meaningful, the splash has to show a realistic state. I make the progress bar visible and set its width to half of `progressDesignWidth()`. I also set a progress message and a board text, then show the widget before calling `look`. Fixed strings keep the reference image stable. The test should pin down the whole composed image: bar fill, step text and board label together.